The source tree has drifted from the project's agreed clang-format style. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. A formatting check therefore flags these files. Bring them back in line with the formatter so the check passes and future changes show only real edits, with no behaviour change.

In defaultHomeLinks, the stockTakingListSheet factory returns a DraggableSheet that wraps a new StockTakingListSheet with Options{0.95, 0.25, 0.95}. Today the DraggableSheet constructor call is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred layout breaks after static_cast<QWidget*>( and puts the whole constructor call on one continuation line. Semantics stay identical: same sheet, same options, and the same cast to QWidget*. Only whitespace and line breaks move.

I am not hand-tuning these layouts. I take whatever the formatter emits, even where it looks odd, such as the lambda argument split out on its own lines in showResultSheet. The other touched files get the same treatment: an AppBar constructor collapsed to one line, re-wrapped constructor signatures, and a sorted include for navigator_key.h. No test needs to change beyond formatting. The existing suite should pass as it is, and a formatter dry run with warnings as errors should come back clean.